The "Make Whole Design Use Fixed Node Regions" command doesn't work yet. It should turn every dynamically editable region in the selected group into fixed-node regions at once, and it should ask for confirmation first because the conversion can't be undone. Without it, users can't stabilise a whole grouped design in one step.

TNL can already convert a single region's nodes via ConvertAllNodesToFixed with a TStitchContext, but nothing applies that to a group. I'll add FixGroupRegions. It reads Sew.SelectedGroup() and bails out if the value is zero or less. It then asks through host_.MessageDialog with Yes/No buttons, using the heading "Convert Dynamic Nodes To Fixed Nodes". Only on Yes does it walk Objects(), picking out KIND_REGION objects whose GroupId matches. It marks the document modified only if at least one region was converted, and redraws either way. I'm iterating objects rather than the current selection because the command is about the group, not whatever happens to be picked.

Wiring is also needed. IsEnabled gets a FixedNodeRegions case gated on groupedSelection(), Execute dispatches to the new function, and the header gets a declaration. The test should check three things: the command is disabled until a group exists, answering No leaves the nodes dynamic, and answering Yes makes every node from index 1 NK_FIXED. It should also check that the region probably gets refilled, with more than 100 fill stitches.